At the window's design width the Port column is too narrow, so a five-digit port is cut short instead of shown whole. The column sizing should let a column have a minimum width. When its share falls short, the missing pixels come from the other columns in proportion to their widths, and the grid's total width stays the same. Wide windows, where shares already suffice, must be unaffected. Separately, after a Ctrl click takes a row out of the selection and Ctrl is released, that row must stay drawn plain, so the highlight matches what the commands act on.

ResizedColumnWidths spreads the available width over the columns by the ratios from ComputeColumnRatios. It knows nothing about content. At 926 pixels the Port column (index 4) comes out under 45 pixels, which is less than a five-digit port needs. I want to give it an optional vector of per-column minimums, defaulting to none, so existing callers and the empty-ratios case behave as before. When a column's proportional width is below its minimum, I raise it to the floor and take the difference from the other columns in proportion to their plain widths. I prefer this to taking everything from the widest column: it keeps the ratios the user sees and keeps the total exact. Rounding has to be handled so the sum matches the unfloored result to the pixel, with each other column within one pixel of its proportional value. Where every share already meets its floor, as at 1760 with the fourth argument 20, the result must equal the plain computation exactly. The main form probably derives the port minimum from the grid's text-width helper rather than a hard-coded number, which still needs wiring.

The tests pin down four things: the floored port width is exactly 45, the total is unchanged, the others shrink proportionally within 1 pixel, and the port is still the narrowest column, so the floor never makes it outgrow the rest.

For painting, DecideCellPaint should follow the selection list once a search has run. A row removed by Ctrl click stays plain after Ctrl is released, presumably where today the release brings its highlight back. A row taken out by Ctrl and then covered again by a Shift range is drawn highlighted again, because the list holds it once more. The CellPaint test releases Ctrl, checks rows 3, 2 and 1, then does a Shift click from row 1 and expects row 3 highlighted.